The main window cannot fit a 1024×768 screen. It has a forced minimum width of about 1034 pixels, and its inner areas also insist on fixed widths. As a result, the window overflows small displays and laptops with a taskbar or panel. It should open at a size that fits the screen's free area, still shrink sensibly down to a modest minimum, and keep the featured-tool banner laid out correctly at any width.

Right now buildWidgets resizes to 1024×768 and then calls setMinimumWidth(1034), so the minimum is wider than the default size itself. buildForm also pins the title area and the stacked widget to a minimum width of 1024. Once the window frame and any panel are counted, the window cannot sit inside a 1024-wide screen, let alone the available geometry of a smaller one. I am replacing this with a shared minimum size of 1024×600, declared on the class so other code can refer to it. The starting size stays 1024×768, but it is clamped to the primary screen's availableGeometry and then expanded back to that minimum. Because primaryScreen can be null, I guard that call and fall back to the plain 1024×768. I am dropping the child minimum widths instead of keeping them in step with the new value, so the layout decides.

The fixed widths further down have to go too. The tool widget's 1010 minimum goes, and the banner widget's fixed 1014×282 becomes an expanding width. Its switch button was at an absolute x of 853, so it now has to be placed relative to the frame, both when the banner is filled and on resize. A test should check that on a small available geometry the window never ends up below kMinimumSize and never exceeds 1024×768. It should also check that the switch button stays under the thumbnails when the banner width changes.